In the web engine bindings, the C++ function behind the JavaScript `statusScreen` export has the same name as the `StatusScreen` type. Inside that function the type can only be reached by full qualification, which is confusing and fragile. The names should stop clashing while `statusScreen` keeps working unchanged for JavaScript callers.

Right now the binding function is called `StatusScreen` and returns a `val` describing the controls for a game status. It looks up the status with `DescribeStatus` and returns an `ErrorObject` with "Geen spelstatus: " when there is none. Because the function takes the name `StatusScreen`, its own body has to write `reki::StatusScreen` to mean the type. That only works while the type sits in that namespace, and it probably gets in the way if this file moves into `reki` or picks up a using-declaration. Readers can also easily mistake the one for the other.

I'd rather rename the binding function than the type, since the type is probably used more widely and the function is local to the bindings. `StatusScreenObject` says that it builds the JS object. After that the body can name the type as plain `StatusScreen`, which still needs to resolve here, so I should check the surrounding namespace or using setup. The `EMSCRIPTEN_BINDINGS` registration has to point at the new symbol but keep the exported name "statusScreen". A test should confirm that JS `statusScreen` still returns the same control map for a valid status and the error object for an unknown one.